Tests cannot wait on a condition that depends on both the fake wave-out device and the playback recorder. Each object only waits on its own progress. A test that needs "the device saw X and the recorder saw Y" either stalls until the timeout or polls. One wait should wake on progress from either source.

Today FakeWaveOut::WaitUntil wraps testing_support::WaitUntil around its own FChanged event, and PlaybackRecorder does the same with its event. Each wait rechecks only when its owner signals. So a condition that mixes the fake's call log with the recorder's events can miss the wake-up that matters. Adding more member overloads would not scale. Instead I'll make the shared helper take a list of auto-reset events, backed by a pumping wait on up to 32 handles. Both objects will expose their event through Changed(). FakeWaveOut then no longer needs its own WaitUntil, the TestWait include, or <functional>.

To make "set after every call" true, Record will signal right after logging the call. It signals before the closed-handle check, so faulting calls also wake waiters. If other code already sets FChanged, the extra signal is harmless: auto-reset only means one more recheck. Every caller of the fake's WaitUntil has to move to the helper with {fake.Changed()}. The recorder's own wrapper just passes its single event as a list. A test should show that a mixed condition resolves promptly and that a call on a closed device still wakes a waiter.